The end-to-end test of the example site copies a prebuilt form.exe from the source tree into its workspace. That binary may be stale or built with another compiler, without this tree's sanitizers. The test should exercise the form handler built by the current build tree instead.

SetUp copies the example htdocs tree recursively into the workspace, then copies source_dir / "examples/site/cgi-bin/form.exe" into workspace / "cgi-bin/form.exe" and gives it owner_all permissions. That file sits in the source directory, so it is whatever was last placed there. It does not follow the compiler or sanitizer settings of the build being tested, and it may not exist at all in a clean checkout. The test then reports on a program the build never produced.

I would have the build system pass in the path of the freshly built form program as a compile definition, EXAMPLE_FORM_PROGRAM, and copy from that. The CMake (or equivalent) side probably needs a target for the example form program, a dependency from the test on it, and the definition set to the target's output file. The permission step and the settings rewrite stay as they are. A test should confirm the copied program runs and answers the form request through the server.